Rebuilding the quadratic rows of a large model takes too long. Writing the rows back into the store sorts all of them even when every row already sits at its own variable index. The index choice also looks only at the rows the store has now, not at the many rows a caller knows it will make. Large passes should run fast, and they should still give the same result.

Today RowTable decides between dense and hashed indexing from the store's current row count alone: dense when store.adj.size() * 16 >= variables. A caller that starts from a nearly empty store but is about to make many rows therefore gets the hash table, even though dense would suit it. So I'll let the constructor take an optional expected_rows, defaulting to 0, and use the larger of that and the store's size. Existing callers keep their behaviour. Which callers should pass it still needs a look.

write_back always calls merge with made_in_order(), which probably sorts the made rows and merges them with the store's. In the dense case that work is wasted: dense_rows_ already holds every row, old and new, at its index. So in that case I'll walk dense_rows_ in index order, keep the rows that pass keep, move them into a fresh QuadraticRows and replace store_.adj. The made rows lie scattered in memory, in the order they were made, so I'll prefetch the row 16 slots ahead to overlap cache misses. Null slots are skipped. The hashed case keeps merge. A test should check that both paths give the same rows. An algebra test that adds unused variables in every other round forces the hashed path beside the dense one.